The window now expects its font-family lookup and its text-width measurement to be handed in rather than reaching for fixed helpers, so the program no longer builds as it stands. The program's start-up should supply both. It should use one font lookup for the early font warm-up and for the window, and measure text in the Tahoma window font with the same GBK codec the window uses.

Today `main` calls the static `WindowFonts::families(windowFont)` to feed `FontWarmUp`, and builds `Form1` from the GBK codec, clipboard, shell and pattern host alone. `Form1`'s constructor now also takes a `const WindowFonts &` and a `const TextWidths &`, so `main` has to own concrete instances. I create one `SystemWindowFonts` early, before the warm-up, and use it for the warm-up's families. Passing that same object to the window keeps the warm-up and the window agreeing on the family list. Declaring it near the top also means it outlives the window.

The width measurer is different: I construct `SystemTextWidths` from `windowFont` and `gbk` only after `OneByteFont::install` and `FullCellFont::install` have run, right before the window. The tests keep theirs behind a pointer "once the window font is there", which suggests measurements depend on the installed fonts. Building it earlier would probably measure with the wrong faces. Declaring it before `window` means it is destroyed after the window that holds a reference to it. The tests and the click benchmark already build their own instances the same way. What a test should pin down is the window's visible behaviour, such as the byte count beside the focused field, rather than this start-up wiring.